When a contact is appended to the log and the log was edited by hand so that its last line has no line end, the new record must still start on its own line. Today that check opens the file separately from the write, so the byte it reads and the file it appends to can differ. The check should happen at the moment of writing, on the same file the write goes to.

Right now AppendLogRecord calls lastLineOpen before it appends. That helper opens the log read-only with its own descriptor, stats it, preads the last byte and closes it again. If the byte is not '\n', a CR LF is put in front of the record line, which then goes to appendDurably. The check and the write use two different opens. Anything that happens to the file between them, such as a replace, a truncation or another writer, makes the decision stale. It also costs an extra open on every contact, and it adds POSIX includes to this file that are only there for the check.

I'd rather give appendDurably a way to ask for this, an AppendStart argument defaulting to AsIs, with OwnLine for the log. That function already fstats the descriptor it writes through to record the size before the append for rollback. With OwnLine it opens O_RDWR instead of O_WRONLY, preads the byte at before - 1 and prepends "\r\n" when that byte is not '\n'. On failure the cut back to the size before the append also removes the prepended line end. Callers using the default keep their current behaviour.

The edge cases for a test are a missing file and an empty file, which get no prefix. A file ending in "\r\n" or in "\n" alone also gets none. A file with no line end, or one ending in a lone "\r", does get the prefix. The test should also check that AsIs appends straight after whatever the file ends with.